The merge tool and the workbook loader each decide on their own whether a path names the binary .xls book. The merge tool uses std::filesystem's extension, and the loader uses the platform's own path handling. The two can disagree on odd names, so a book might be refused for merging yet opened as XML, or the reverse. There should be one rule shared by both, and it should be tested on awkward paths.

Today createBookFor calls findExtension from module_file, which uses PathFindExtensionW on Windows and a scan after the last '/' elsewhere. It then compares the result to ".xls" without regard to case. The merge tool has its own isXlsName built on std::filesystem::path::extension, converted to a narrow string. That conversion probably behaves differently for non-ASCII names on Windows, and the two rules can drift apart. findExtension is also an odd fit for module_file, whose job is otherwise the module's own location and its path separator.

I am moving findExtension next to the loader and adding isBinaryBookName there. The merge tool will call it on the UTF-16 form of the workbook argument. I am not reusing the filesystem rule, because the loader is what decides which book actually opens a file. The test needs to pin down several cases. The extension comes only from the last component, so "dir.xls\book" has none. A trailing dot yields ".". A double extension yields the last one. Case is ignored in any mix. Empty and extensionless names count as non-binary, and a CJK file name still resolves. Separators go through the fixture nativePath helper so the test also runs where the separator is '/'.